The zulepbd test helper launches and reaps the daemon with its own hand-written fork, exec and waitpid polling. Other tests and benchmarks each carry their own copy of the same logic: the k740roll test has a poll loop, and two benchmarks use mkdtemp, sleep loops and a relative include reaching into the tests tree. The copies differ in how they time out, report status and clean up. The runtime directories are not reliably removed. I want one shared, bounded way to run a child process, make a temporary directory and wait for a condition, used by all of these.

Right now `Spawn` forks, calls setenv for XDG_RUNTIME_DIR in the child and execs ZULEPBD_PATH, exiting 127 on failure. It returns the raw pid, or -1 if fork fails. `WaitExit` polls waitpid with WNOHANG every 5 ms and maps signals to 128 plus the signal number. `ServiceProcess` builds on both. It takes its directory from `PrivateDirectory()`, and I need to check whether anything ever removes it. Its `WaitListening` runs a 500-step loop with a 10 ms sleep, and `Stop` does SIGTERM, then SIGKILL after two seconds. There are rough edges. `Running` uses kill(pid, 0), which still succeeds for a zombie that has not been reaped. If fork ever fails, `WaitExit(-1)` would call waitpid(-1), which reaps any child of the test process.

The real problem is duplication. The k740roll test rebuilds the same pattern with pipes and poll. The benchmarks include a child_process header by a relative path out of tests/instrument and write their own mkdtemp and sleep loops. One benchmark calls remove_all by hand. There is now a shared support area with `ChildProcess`, `TempDir` and `WaitUntil`, so this header should stop being a second process library and become a thin layer over those.

I'll keep the public shape the zulepbd tests rely on, so they stay readable. A free function, `RunService`, runs the daemon with a runtime directory to its end and returns the status, or -1 on timeout. Its default is five seconds, which matches what every call site passed. A small `ServiceArguments` builder prepends ZULEPBD_PATH. The environment goes through the child-process options rather than setenv after fork. That also removes a non-trivial libc call from the forked child of a possibly threaded test binary. `Stop` and `Running` just forward to the child process. I'm dropping const from `Running`, since checking a child probably reaps it. `WaitListening` becomes a `WaitUntil` whose predicate stops either when a connect succeeds or when the process is no longer running. It returns only whether it connected, so a daemon that exits early still reports false quickly.

Member order matters. `runtime_` has to be declared before `process_`, because the constructor reads `runtime_.Path()` to set the environment. The reverse destruction order then stops the daemon before the directory is deleted, which is what I want. `Runtime()` returns a const reference to `Path()`, so `TempDir::Path` must hand back a reference to a stored string. `SocketPath` uses the directory's `/` operator. I still need to confirm that a second `Stop` after an explicit one is harmless, since the status test stops the service and then lets the destructor run. I also need to confirm that `WaitUntil`'s default bound is roughly the old five-second budget.

Elsewhere, the zulepbd test switches its `WaitExit(Spawn(...))` calls to `RunService` and uses a `TempDir` where it called `PrivateDirectory`. Its stopper's retry loop becomes a two-second `WaitUntil`, and it now needs chrono and csignal directly. The k740roll test moves to `ChildProcess::Finish` with error capture. The two benchmarks drop mkdtemp, the relative include and the manual cleanup. I should check whether `PrivateDirectory` and the old header still have any users before deleting them.

The existing tests should pin the behaviour down. `--status` against a live service must still exit 0. After `Stop` returns 0, `--status` must exit 1, and `--devices 16` must exit 2. `--daemon` must return 0 only once the socket accepts connections, and a second service on the same socket must exit 1 while the first keeps serving. I'd like one more check: that `WaitListening` returns false promptly when the daemon exits at startup, and that the runtime directory is gone once the `ServiceProcess` is destroyed.